A peer can flood the WebSocket connection with pings, or other frames that need an answer, while it never reads. Each ping currently adds another queued pong, so the reader's memory grows without limit while the write side is stuck on a full socket. What the reader owes the peer should stay bounded: at most one pong and one close reply. The reader should also stop taking more input until those answers have gone out. That way a peer that does not read is held back by TCP and not by our memory.

Right now every pong and close reply is appended to the `controls_` vector. `sendPendingLocked` swaps the vector out and sends each entry in order, looping until it is empty. Nothing limits the vector's length. RFC 6455 allows answering only the most recent ping, so I am replacing the vector with two optionals. `pong_` is overwritten by each new ping. `close_reply_` is set once through `queueCloseLocked`, which also sets `close_sent_`, so the protocol-error path and the peer-close path share it. When sending, the pong goes first, because nothing may follow our close. `finishIfClosedLocked` now checks that both optionals are empty instead of checking the vector.

Bounding the queue alone is not enough, because TLS records in `wcipher_` can still pile up. So the reader has to wait before it reads further. My plan is that `awaitReplies` calls `sendAside` and then, if a pong, a close reply or records are still waiting, waits on `cv_` until the write turn count changes or the connection breaks. Counting turns needs every holder of `write_mu_` to let go through `endWriteTurn`, and that includes `Close`, which now takes a `WriteTurn` instead of a plain lock_guard. Writers never wait for the reader's answers, so the two ends cannot deadlock. Tests should show that a burst of pings produces a single pong with the last payload, that a protocol error queues exactly one close, and, using a plain core, that `PendingReplyBytes` stays bounded while the peer does not read.